The service emulator cannot yet stand in for file transfers. There is nowhere to keep uploaded bytes. The seeded readme files cannot be downloaded. Nothing tracks uploads that are in progress. The personal change, address and create-file paths are not answered. Tests need the emulator to accept uploads and serve downloads the way the real service does, including failures partway through, so that the client's transfer code can be tested without the live service.

Today State holds the config, the per-mount Trees, the TokenStore, the request log and the faults, and its constructor is written inline in the header. There is no place for file content and nothing that tracks upload sessions. The emulator also does not know its own base URL, which it needs to hand out upload and download addresses. Call::number parses its digits inline with from_chars. Upload handling will need the same strict whole-number parsing, for offsets and lengths in places that are not Call params.

I am adding a ContentStore and an Uploads member to State, a base_url string that is set once after binding and before serving starts, and an atomic next_queue_id so request handlers can hand out queue ids without locking. The constructor moves out of line because it now has work to do: it puts kSeedContent into the store, so the seeded readme.txt files can be downloaded like uploaded ones. The member order matters, since config is declared before trees and tokens, which are built from it. I am pulling the parsing out into a free parse_int. It rejects empty text explicitly, although from_chars on an empty range already fails with an error code even though it would pass the end check. Library calls need an actor, so I am adding a kOpenApi member with id 0.

all_routes must also register the new personal change, address and create-file tables. Tests should cover three things. First, parse_int rejects empty text, a trailing junk character and a sign-only input. Second, a seeded readme can be fetched through the download path. Third, queue ids keep increasing across concurrent calls.